The charge-slip windows don't really start afresh when they close and open again. A slip with long lines or long values widens the grid's columns, its boxes and the window itself so that everything shows whole, and the program moves the window aside to keep it on the screen. The next time the window opens it is empty, but it keeps that size and that off-centre position. The window should come back at the size and place it had when it first showed, with the grid's columns at their first widths, just as the rest of the panel is already cleared.

StartAfresh already empties the grid and unchecks chkService. It resets m_remindedRow and puts focus in txtCSNum, and the header comment says the windows call it as they close. Nothing ever returns the geometry to its starting point, though. The column widths, the minimum sizes raised on child widgets, the window's own minimum and maximum, its size, and the Qt::WA_Moved flag set when the window was shifted to stay on screen all carry over to the next opening. Undoing each widening where it happens would be fragile. My plan is to snapshot the geometry once, the first time the window shows, before any slip has widened it, and to restore that snapshot from StartAfresh.

I'll override showEvent. On the first show it records the window's size, minimum and maximum, the minimumSize of every child widget whose window() is this window, and every column width in grdRequests. Children are held through QPointer so that a widget deleted later is skipped. A new backToFirstSize runs from StartAfresh. It puts the columns back, skipping hidden ones and any index beyond the current columnCount. It also restores each child minimum that has changed, activates the window's layout so that a layout-driven minimum follows the panel's, resets an explicitly set window minimum and maximum, and resizes the window. Clearing WA_Moved lets Qt place the window again, a dialog centred over its parent, instead of leaving it where it was pushed.

One edge case needs care. StartAfresh runs as the window closes, and the window system may still report the old size once the window is hidden, because the resize hasn't landed yet. So I'll set a due flag when the reset happens while the window is not visible. The next showEvent clears that flag and, if the size still differs from the first size, restores again. The header needs the FirstSize struct, its member, and the showEvent declaration. A test should widen the window with a long slip, close it, reopen it, and check the size, the column widths and the centred position.